The instrument program can only render its offscreen test picture to a PNG. There is no way to reach the GPS distance screen from it. Users need a command-line option on the instrument program that opens that screen, with its own help text, so they can try the screen.

Today main parses its options in one loop: the output path, the video driver, the idiom and the system name and version. Then it renders the test picture. The GPS distance screen has its own options (source, headless, seconds, output) and its own help, so mixing them into this loop would make unknown-option handling awkward. I'd rather scan argv first for "--gps-distance" and, if it appears anywhere, hand the whole argc/argv to runGPSDistanceScreen and return its exit code. That parser skips "--gps-distance" itself and treats "--help" as a request for its own usage. So "--gps-distance --help" gives the screen's help, and plain "--help" still gives the instrument's.

The include of GPSDistanceProgram.h and a usage line pointing to "--gps-distance --help" also have to go in. The build needs a look so the new sources link into this program. Tests should check that the flag works in any position, that exit codes pass through, and that the default path still writes instrument-frame.png.